The sewer design workbook sets the remarks column to width 48 after addSheet has already given every column width 14. Excel can reject a sheet whose column ranges overlap this way. Each column needs exactly one width, and the remarks column must still come out wide.

Right now addSheet calls worksheet_set_column once for columns 0 through widest − 1 with width 14. SewerDesignWorkbook then calls it again for remarksColumn with width 48. That produces two overlapping column ranges, which the xlsx format does not allow. Adding one more special case in the workbook builder would not fix this, because it is the second call that breaks things. So I will let a sheet carry its own column widths, keyed by column, in TWorkbookSheet. addSheet then writes runs of equal width so that no column appears in two runs. Grouping into runs keeps the output small, unlike writing one range per column.

Edge cases: a width keyed past the last filled column should still be applied, so widest grows to cover every key. Columns without a key keep width 14. Any other caller that calls worksheet_set_column after addSheet probably has the same problem and needs a look. A test should check that the resulting ranges do not overlap and that the remarks column gets 48 while its neighbours keep 14.